A query that uses writefile to name the PGN file being read can destroy the games mid-run. Plain writefile empties the input file, and noclobber appends to it, while the games are still being read. This also happens through another name for the same file, such as "./in.pgn", a hard link or a symlink. Such a writefile should instead fail the way a failed open does, with the message "same file as the PGN input", and the input file should stay untouched. In an external run, the run should end with that error before any analysis.

Today streamOf checks the name for a NUL byte and then calls fopen straight away, with "we", or "ae" in noclobber mode. Nothing compares the target with the PGN input. A truncating open would wipe the games the reader is in the middle of, and an append would feed written text back into them. Comparing name strings would not be enough, because "./in.pgn", hard links and symlinks all reach the same file. So I identify the file by device and inode: stat the name, which follows symlinks, and compare with the input's pair.

WritefileStreams is the per-run object that every stream lookup already goes through. That makes it the natural place to hold the input identity. I give it an optional (dev, ino), set by a refuseInput call before any query runs, plus an isInput check. I also override clear() so it forgets the input as well as closing the streams. The check has to come before fopen, since the open alone does the damage. It joins the existing failure prefix, so the message reads like any other open failure. The name must not be entered into the map, leaving the streams empty. If stat fails, for example because the file does not exist yet, the name is not the input, and the open goes ahead as before. The caller that reads the PGN probably still needs to stat it and call refuseInput; I need to check where that happens.

Tests should cover all four names in both modes. For each, they should check the exact message, that the streams stay empty and that the file content is unchanged. Another test should show that after clear() the same file opens and is written normally. An external run should exit with status 1 and print no "Analyzed" line.